Reading a large file from a mounted disc image costs more than it should. Every first read fills a second copy of the data in the drive's own page cache, even though the image's page cache already holds it. Large files should be read straight through without that extra copy, so first reads are faster. This must not break programs that memory-map files, shared or private, and reads at odd sizes and unaligned offsets, including reads that run past the end of a file, must keep returning exactly the file's bytes.

Today every file a drive serves goes through the kernel's page cache for the FUSE mount. The test file has no coverage of mmap, and no coverage of reads at unaligned offsets with odd lengths. The plan is to open files of 1 MiB or more with direct I/O so read() copies straight from the image. The catch is that a direct-I/O file cannot be mapped shared unless the kernel accepted the flag that allows it (protocol 7.39). Without that flag, mmap(MAP_SHARED) fails with ENODEV. So streaming only happens once the kernel took the flag, and the FUSE side either asks for it through libfuse or adds it to the init reply itself. I also cap requests at 512 KiB, so a reader's 1 MiB read turns into two requests.

The test has to pin down the behaviour a user sees, not how it is done. It uses big.bin, which is large enough to be streamed, and the nested data.bin, which should stay cached. For each file it maps the whole thing with MAP_SHARED and then with MAP_PRIVATE and compares the mapping byte for byte against the source file, printing strerror on failure so an ENODEV is obvious. Then it runs preads chosen to land on awkward cases. One is one byte in with a length of 4095. One starts just before the 1 MiB mark, so it crosses the boundary where request splitting could misalign. One is longer than a MiB starting at 4097, which spans more than one max-size request. One starts ten bytes before the end and asks for 100 bytes, so it must come back short.

The buffer is prefilled with '\1' so stale bytes show up. The expected result is the matching substring, or empty if the offset were past the end. This needs the cstring and sys/mman.h includes. The FUSE layer and its header change alongside this.